On Windows, taking the folder lock mishandles two failures. A read-only lock file counts as "someone else holds it", so the writer waits and retries instead of reporting a permission problem. A lock file whose deletion is pending cannot even be queried, so the writer fails at once instead of briefly waiting for the finishing writer.

When CreateFile fails in FolderLock::take, I look at GetLastError and GetFileAttributesW on the lock path. A directory already yields a refusal via strangeLockReason. Otherwise a sharing violation retries, and so does ERROR_ACCESS_DENIED, but only when the attributes lookup succeeded. That gets two cases wrong. A read-only lock file also reports access denied with valid attributes, so it is treated as contention and burns every attempt, sleeping kLockWaitMs after all but the last. And a file in delete-pending state makes GetFileAttributesW fail too, so access denied is treated as fatal even though another writer is just releasing.

Before anything else I capture the attributes lookup's own error, only when it failed. A set FILE_ATTRIBUTE_READONLY becomes an immediate refusal with czechReason(EACCES). "Still there" is then anything except ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That covers delete-pending, which I don't rely on a specific code for. A missing file with access denied (probably a folder permission issue) still falls through to the existing failure path. Tests should check three things: a read-only lock file refuses without sleeping, a directory still refuses, and access denied with a failing lookup other than not-found retries.